An off-screen editor test cannot get through a new-save-reopen cycle on the Qt backend. The editor stops at real modal message boxes and file choosers, and the test has no way to answer them. The test needs to press a chosen button on a box, or choose a path in a chooser, so the cycle runs end to end through the real dialogs.

The Qt backend already gives the test post() to queue work on the event loop and process_events(). Nothing lets the test press a button on an open message box or choose a file in an open chooser. Since those dialogs run their own modal loop, the test has to reach them through QApplication::activeModalWidget(). I will cast that widget with qobject_cast and return false when it is not the expected kind. That lets a posted retry loop keep trying until the dialog shows up. Answers come in as ints (1 OK, 2 Cancel, 6 Yes, 7 No), probably matching the constants in platform::answer. I map them onto QMessageBox standard buttons. An unknown answer, or a box that lacks that button, gives false.

For the chooser I call selectFile with the path and then accept(). I cast to QDialog, but accept is virtual, so QFileDialog's override still runs and may check the typed name against the current directory. The header needs both declarations. A test should drive New, where the map size box is answered OK, then edit, save through the chooser, reopen, and compare the file.